Several rough edges in the settings dialog need fixing. The currency symbol box takes any text, including very long strings, pasted line breaks and control characters, which then crowd every money text. A new symbol only shows in the main window, alarms list and report chart after they are next redrawn, not when the settings are applied. Clicking the Online or Report group leaves the group highlighted over its first child's page. Picking a sound file plays it right away, which nobody asked for. Applying settings during a session leaves sample figures in the taskbar window instead of the session's real ones.

At the moment the currency symbol box, Edit3, is a plain QLineEdit with a fixed width and nothing else. Whatever the user types or pastes goes into OverrideCurrencyString and then, when CheckBox3 is checked, into Fmt().CurrencyString when applySettings runs. The format code now treats a symbol as sane only when it is empty or up to MaxCurrencySymbolLength characters with no control characters or line breaks, and IsCurrencySymbol checks exactly that. The settings box should enforce the same rule at input time. A small QValidator subclass whose validate returns Acceptable or Invalid from IsCurrencySymbol rejects a bad keystroke or paste outright, with no Intermediate state to tidy up later. IsCurrencySymbol counts characters, not UTF-16 units, so a max length of MaxCurrencySymbolLength alone would cut off symbols made of astral characters. I set it to twice that value, which stops a long paste early while the validator does the exact count. I still need to check how a stored override that is already longer behaves when it is loaded back into the box.

For the tree, SettingsTreeViewChange already runs on currentItemChanged and probably moves from a group to its first child. The trouble is the order of events on a mouse click. The group becomes current first, the handler moves current to the child, and only then does the click select the group. The group ends up highlighted while the child's page is shown. Patching currentItemChanged cannot fix this because the selection arrives after it. So I also listen to itemSelectionChanged, and whenever OnlineNode or ReportNode is the selected item I set the current item to OnlineGeneralNode or ReportGeneralNode. Keyboard navigation that never selects the group is not affected. Iterating over an initializer list of std::pair needs <utility>.

In browseSound, playing the chosen file is simply dropped, and the include of platform/Sound.h goes with it. The choice already shows up as the file name in the box, and a sound that starts from inside a modal dialog was not asked for.

In applySettings I save Fmt().CurrencyString before it is reassigned and compare afterwards, so the refreshing only happens when the symbol really changes. If it does, the main window gets ApplyCurrency and the alarms list is rebuilt with UpdateAlarmsList. Outside the main window block, an open TReportForm gets RefreshReportGraph, since its axis labels carry money too. Refreshing on every apply would mean pointless redraws and report recomputation, which is why the comparison is there.

The taskbar window has a separate problem. ArrangeTaskBarWindow lays the window out using sample texts, so after every apply it is left showing those samples. When SessionOpen is true I call UpdateSessionMonitor right after arranging, so the session's own figures go back in. When no session is open, the samples stay as before.

Tests should cover these points. The validator accepts an empty symbol, a five-character symbol and a symbol built from surrogate pairs. It rejects six characters, a line break, a control character and an unpaired surrogate. Applying a changed symbol updates the main window, the alarms list and the report chart, and applying an unchanged one triggers no refresh. Clicking either group leaves its first child both current and selected. Browsing for a sound plays nothing. With a session open, the taskbar window shows real figures after apply.